When I calibrate by clicking two marks along a row of pads, the row-based fit works in the session. But after I close and reopen the same bitmap, that calibration should still be in force: printing enabled and the exact strip showing the same figure. Today the row fit probably isn't carried over, so reopened work may print with a different scale.

Reopening already restores an ordinary calibration, as the existing ReopeningRestoresTheCalibration test covers. A fit made along a row of pads is different: FAcrossFit is set when the pads between the two marks form a row, and the figure in ExactStrip comes from that fit. My guess is that only the plain two-point data is written out and read back. On Open, the form would then rebuild a non-row calibration, so FAcrossFit would be false, and Button2 or the strip text may not match what the user had. I still need to check where the calibration is saved, probably the bitmap's ini file, and how Open reads it back.

I prefer saving the fit kind and its result next to the existing calibration over re-detecting the row on reopen. Re-detection depends on pad recognition running the same way again, while the stored value is exact. Files saved before this change carry no such entry, so they have to load as a plain fit. The test should make a row fit, keep the ExactStrip text, build a fresh form, reopen the bitmap, and then require FAcrossFit to be true, Button2 to be enabled, and the same strip text.